Every raw row fetch computes or copies the lengths of all its columns, even when the caller reads only a few cells. On wide result sets this per-row work is wasted. Fetching should cost nothing extra per row, with lengths worked out only for the cells actually read.

Today `Result::lengths(row, n, out)` makes a private decision on every call. Under `EMBEDDED_LIBRARY`, or when the result owns its rows, or when `res_->data` is null, it copies `mysql_fetch_lengths`. Otherwise it derives each length from where the next cell pointer starts. `fetchRawRow` always resizes its vector and calls this for the whole row, so the work scales with column count on every fetch. To skip that, the caller has to know which case applies before asking for lengths. So I am pulling the condition out into its own const member that returns exactly the negation of the old copy test: false under the embedded library, and otherwise `!owned_ && res_->data`. Then `lengths()` branches on it, and its behaviour for existing callers is unchanged.

The raw row can then record that its lengths come from the cells and compute each one only when that cell is read. When the result keeps its own rows, it can point at the lengths the result already stores. In that case the pointer is only valid once a fetch has happened. When reading lengths from cells, null cells must be skipped to the next non-null pointer, and the end pointer just past the last text closes the final cell. A test should read numbers of many digit counts, with both signs, over two rows, and check that the values come out exactly.